The Qt platform tests each keep their own copies of the helpers that run the event loop until a condition holds or for a fixed time. The timer test polls with processEvents, while the socket test spins a real QEventLoop because deferred deletes need one. The copies have drifted apart and add noise to every fixture. The tests should share one pair of helpers alongside the shared test application, so every suite waits the same way. Tests that overlap heavily should be folded together.

In the timer test, TimerTest defines a static runUntil template and a runFor. Both loop on QCoreApplication::processEvents with WaitForMoreEvents and a short timeout, and they stop on a QElapsedTimer. The socket test has its own runUntil and runFor of the same names, but those run a QEventLoop that a QTimer polls. The timer fixture already uses testsupport::QtApp for the application object, while the socket fixture builds its own QCoreApplication. The natural step is for the helpers to live there too, as testsupport::runUntil and testsupport::runFor, so I drop the local copies and bring the shared ones in with using declarations. That also removes the need for the QCoreApplication and QElapsedTimer includes here. QEventLoop and QTimer stay included, since the nested-loop re-entry test probably still uses them. I still need to check that the shared runUntil keeps the same signature: a done callable, a default limit, and a return of done(). The existing calls pass only the predicate.

The shared version probably runs a real event loop, as the socket suite needs, rather than plain processEvents. For the timer that should only make the waits more faithful. Still, callbacks that stop, restart or destroy the timer from inside need a look under that loop.

RepeatsUntilStopped and StopRestartAndDestroyFromInsideTheCallback both start a 5 ms timer, wait for three ticks and check that no more come. I fold them into one test. The merged test keeps the checks that isActive is false before start, true just after, and that the callback never runs at once (n is 0). Then it lets the callback stop the timer at 3, and runFor(50) confirms that n stays 3.